When a graph family that builds its graph in memory first, such as the Sierpinski graph, cannot get enough memory, it is reported as a plain refusal rather than as the library's out-of-memory error. Such shortages should be classified as memory errors so callers can tell them apart from a genuine refusal.

Today `error_of` handles an outcome whose status is `kStatusRefused` by returning `ErrorKind::kMemory` only when the caller's `out_of_memory` flag is set, and `ErrorKind::kRefused` otherwise. The Sierpinski graph's store allocates the whole graph before producing output. When that allocation fails, the family refuses with a message beginning "famgen: cannot allocate ", and `out_of_memory` is probably not set on that path. So the failure comes out as a refusal even though memory is what ran short.

I plan to treat a refusal as a memory error when `out_of_memory` is set or when the family's error text starts with that exact prefix. I would rather do this than add a new status code, because the family already says what went wrong. Matching the prefix is brittle: if the message wording changes, the classification silently falls back to `kRefused`. The message passed through `in_library_words` stays the same either way. A test should force the Sierpinski store's allocation to fail and check for `kMemory`. It should also check that a refusal with any other message still yields `kRefused`.